The status bar's drawn parts take no focus. Today only the stop button can be reached from the keyboard (Control+Period). The debug log is opened only by Alt with a right click on the status text, and the log-in indicator opens the service's web site only on a click. Keyboard and screen-reader users need window-wide keys for both, and the bar's accessible press should also open the debug log.

Right now the constructor builds a single QShortcut for kStopAllKeys with a window context. It sets that key as the stop button's accessible key through DrawnControlAccessible::SetKeys, and it calls cvsBtnStop_Released only while oBtnStop is visible. The bar exposes itself as a status bar with no press action. The debug log and the service site have no key at all, so they stay out of reach without a mouse. I am adding two public constants next to kStopAllKeys: Control+Shift+J for the debug log and Control+Shift+W for the service site. Keeping them public lets tests and menus name them.

I am moving the shortcut set-up out of the constructor into a private InstallKeys, so the same small helper builds each shortcut, sets its context, registers it for the screen reader and connects its action. The stop key stays guarded by the button's visibility. The debug-log key emits DebugLogRequested. The site key calls LoginIndicator::OpenServiceSite. The bar's accessible press also emits DebugLogRequested, and I am updating the signal's comment to name the bar's keys. Before settling on Control+Shift+J and Control+Shift+W, I still need to check they don't clash with existing window shortcuts. Tests should pin down that each key fires its action from elsewhere in the window, that the stop key does nothing while the button is hidden, and that each part reports its key.